When the disk fills part-way through a chunked download, the writer cannot reliably record what it has already stored, because saving progress itself needs new disk space. The next attempt may then lose bytes that were already downloaded. A disk too small for a download of known length should fail it before the first byte is written, not near the end.

Separately, delivery always forces the file's data to the disk before renaming it into place. Hosts that don't need that guarantee should be able to turn it off at construction, without ever leaving a record that claims bytes not yet on the disk.

Today `setContentLength` extends the plan, rejects unknown or mismatched lengths and plans with too many chunks, and then stores `contentLength_`. It does nothing about disk space. Every later write takes new room, including each progress save, which replaces the info file through a "<path>.tmp" copy. If the disk fills during the download, the data writes fail first, and then `close` calls `saveProgress`, which also needs room it cannot get. The bytes already stored go unrecorded. On the delivery side, `moveToSaveDir` always runs `fs::writeOutFile` before `flushAndClose` and the storage manager's move. That is the right default, but some hosts pay for a sync they don't need.

I want to take the room up front, once the length is known, inside `setContentLength`. A new `reserveRoomLocked` does three things in order. First it reserves the data file's length with `fs::reserveFileSpace`. Then it reserves the progress file's next replacement through `reserveReplacement`. Finally, if the validator is empty or not yet saved, it reserves the validator's replacement at `kMaxValidatorBytes`. The data goes first so that a disk too small fails before any byte arrives, and so that later data cannot eat the room the records need.

The progress size comes from `progressBytesFor`. It allows one record per block (`length / blockSize + 1`) plus the records already planned, capped at `kMaxReservedRecords`, plus the header. The cap keeps huge downloads from hoarding space. The cost is that a loaded plan with finer chunks may still fail to save on a full disk, and I accept that and document it in the header.

I considered reserving only the data file, but that leaves exactly the failing case untouched. Trying to reserve at `close` would be too late. Keeping a pre-written ".tmp" that `replaceFileAtomically` writes over in place keeps the atomic-replace guarantee and needs no new blocks up to its capacity.

A replacement uses up its ".tmp", so after each successful save in `saveSnapshot` I reserve again at the same size right away. If that fails, I set `progressReserveBytes_` to 0 and stop retrying; a later save may then fail on a full disk, but nothing worse happens. `dataRoomLength_` stops repeated calls from reserving again. It resets to 0 in `open` and `reset`, because each new handle or new data file needs its own room. `close` and `reset` give the ".tmp" room back through `dropReservationsLocked`. Because saves, `close` and `reset` replace these same files, `setContentLength` and `open` take `saveMutex_` before `mutex_`. I still need to confirm that order matches every other place that holds both. When there is no file or the length is zero or less, nothing is reserved. A failed reservation reports the system's code through `noRoomMessage`.

For the optional write-out, a constructor flag `writeOutBeforeDelivery` defaults to true. When it is false, `moveToSaveDir` skips `writeOutFile` but still flushes and closes. If the move then fails, the files stay behind and `close` will record the download as complete, so the data must be synced first with `syncFileAt`. If that sync fails, I clear `progressOwned_` so no record claims bytes that may be missing. `FileDataWriter` needs the same flag, with its complete marker written only after the sync succeeds, and it also needs its own whole-file reservation.

Tests should cover these cases. A too-small disk makes `setContentLength` fail with the no-space code before any write. A disk filled after the reservation still lets `close` save progress. The ".tmp" reservation comes back after each save and is gone after `close` and `reset`. With the flag off, a failed move syncs the data before the record or marker is written, and a failed sync writes none.